Parameter definitions in the validator sit in an ordered map keyed by scope and name. Every other name lookup in semantic analysis uses the hashed name index. Parameter lookup should use that same hashed scheme, with scoped names hashing identically everywhere. A later redefinition must still replace the earlier one.

The Definitions struct in this file has its own static hash(scope, name). It takes the NameIndex hash of the name and, when the scope is non-empty, mixes in the scope's hash. Both position and add use that function against by_name. The parameter-definition code elsewhere is moving off the map keyed by ScopedName onto a vector plus a NameIndex, so it needs exactly the same scope-and-name hash. Copying the formula a second time would let the two drift apart. So I am moving it into a shared scoped_name_hash in sema/scoped_name.hpp, and Definitions will call that instead of its private static. Behaviour here should not change as long as the shared function keeps the same formula. That includes the empty-scope case, where an unscoped name hashes to the plain name hash.

Elsewhere, define_parameter has to keep last-wins semantics by overwriting the existing slot rather than appending. find_parameter_definition should try the block's own scope first and then fall back to the empty scope. Tests should check that a local parameter overrides a global one with the same name, and that a redefinition in PARAMETERS takes the later value.